Clicking in the texture history panel sometimes picks a texture that is not under the cursor. This happens when a texture no longer fits in the panel, or when the panel is not shown at all. A pick should only ever select a texture the user can see under the cursor.

Render walks the history list and draws thumbnails from a starting x and y. Hover is probably marked per texture as it is drawn, by comparing cx and cy against the thumbnail rectangle. A texture that no longer fits is probably skipped or breaks the loop, so its hovered flag keeps whatever the last drawing it appeared in set. PickHovered then trusts those flags and can select that stale entry. So I clear hovered on every node before the drawing loop. Each frame then starts clean, and only thumbnails actually drawn this frame can be marked. Clearing inside the loop would still miss nodes the loop never reaches.

PickHovered has a second case to cover. When the panel is hidden or collapsed, Render may not run, so the marks are from an older frame. Before scanning, I check the client size through g_pPanel->ClientSize. If there is no panel, or its width or height is not positive, I return without picking. Tests should cover three things. A texture pushed out of the panel is not picked. A pick with a zero-size or missing panel does nothing. A normal hover still picks the right texture.